When the product runs as a plug-in and a host loads several instances into one process, each processor opens its own settings store, its own lock on the product's shared data and its own record of running instances. All of them point at the same files, yet each holds a separate copy and save timer. I want one set of these stores shared by every processor in the process, living as long as any processor does. The settings store should also decide "first start" once per process rather than once per instance.

Right now every BaseAudioProcessor builds a SharedDataLock in its member initialiser from the settings folder under the user's application data. Its constructor then calls createSettingsFile. That makes a SettingsFile named "Vantrel" with a ".cfg" suffix, saves after 2000 ms and is guarded by the same lock. It also pushes the "ServiceURL" and "InternetProbeURLs" values into ServiceAddresses. The header adds a SharedInstanceData built on that lock. In a host, each instance therefore keeps its own in-memory settings and its own pending save against one file. The instances can probably overwrite each other's changes. isFirstStart is also answered separately by each instance, so a second instance may disagree with the first.

I plan to move the lock, the settings store and the instance record into one process-wide object behind a juce::SharedResourcePointer. The first processor creates it and the last one to go destroys it. A plain static would be simpler, but it has no clear teardown when a plug-in binary unloads. The reference count gives that for free. The ServiceAddresses override and the folder creation probably belong in that object's construction, so they run once. Both constructors then become trivial. postConstructor gives presetsLibrary.init the lock from the stores. In the class, the pointer must be declared before presetsLibrary, so the library, which holds the lock, is destroyed first. isFirstStart now means the process's first processor found no file.

A test should check that two processors in one process return the same settings and the same lock, and agree on isFirstStart. It should also check that destroying them in either order is clean. The standalone holder and the plug-in factory must still be checked to make sure they agree on where createPluginFilter lives.